Rendering the halftone style of text is slower than it needs to be, and most of that time goes to work whose result is never used. A halftone plane is first filled with zeros and then every value is overwritten. Every dot is computed across the whole canvas, even where there is no ink and the product with the ink is zero anyway. The clamped addition of two planes also runs slower than plain arithmetic should. I want styled text to render faster with exactly the same pixels as today, including -0 wherever there is no ink.

Today halftone() builds a zeroed Plane and then computes every pixel's dot coverage. For each pixel it rotates the coordinates onto the grid's diagonals, finds the nearest dot centre, looks up that centre row's radius and clamps the result. The plane is probably always multiplied by the ink afterwards, so most of that work lands where the ink is zero. addClamped() loops through Values references with std::clamp. The per-call reference indirection and clamp's form likely keep the compiler from vectorising it.

For the halftone, I'll move the per-pixel formula into a small Dots struct in an anonymous namespace. It holds cell, radius, height, root2 and half, and its at(x, y) returns the coverage. halftone() then just calls dots.at for each pixel, so the arithmetic stays identical and the output is bit for bit what it is now. Because every value is written before any is read, the plane can be built with the new Plane::Unset constructor and skip the zero fill. I'll also add halftoned(Plane ink, ...), which computes the dots only where the ink is non-zero and multiplies in place. The obvious alternative is to keep halftone() and times() and make each cheaper. That still pays for every dot and allocates a whole second plane.

There are edge cases in halftoned. A value of 0 times a coverage in [0, 1] is 0, but -0 times a positive coverage stays -0, and -0 times 0 coverage is still -0. So leaving -0 alone matches what times() would produce, and the test row[x] != 0.0f, which is false for -0, skips both zeros correctly. The ink height is used as the clamp bound for cy, matching halftone(ink.width(), ink.height(), ...). The same-pixel promise depends on multiplication order: ink * dot versus dot * ink is commutative in IEEE, so that's fine. A NaN in ink would still go through the multiply, since NaN != 0.

For addClamped, I'll take raw float pointers and the size up front and write std::min(std::max(x, low), high). That equals std::clamp when low <= high, which I'll note in a comment as the precondition. NaN handling may differ from clamp's, and that is worth keeping in mind though probably irrelevant here.

Callers that currently do times(ink, halftone(...)) need to switch to halftoned, and that call site still needs a look. The header gets the declaration. A test should check that halftoned(ink, cell, radius) equals times(ink, halftone(w, h, cell, radius)) exactly, including -0 signs, on a plane with mixed zero and non-zero ink. It should also check that addClamped still matches clamped sums at the bounds.